Searches over a tree always follow parent and sibling links node by node, even when the tree was just parsed or copied and its nodes sit in the slab in exact text order. In that state every subtree occupies a contiguous run of slots, so a search could simply scan memory. That would be much faster on large documents. The wanted outcome: trees fresh from parsing or copying are recognised as laid out in text order, searches take advantage of it, and any structural edit reliably drops that assumption so results stay correct after mutation.

The Tree struct is gaining an `in_text_order` flag. It is true only while the slots hold the tree's nodes in text order from slot 0, with none vacant, detached or hung under an atom. Parsing and copying set it. Any edit that could break the layout clears it permanently. `subtree_end` depends on that text order to find where a subtree's run of slots ends. My job in this file is to make every structural edit honour that contract. Right now `unlink`, `append`, `prepend`, `insert_after` and `remove` all rewire links without telling anyone that the layout has become meaningless.

The simplest rule is to clear the flag at the top of each mutator, before anything else happens. I won't try to work out whether a particular edit happens to preserve the order. Appending a freshly parsed child at the end might, in theory, but proving that per case is fragile, and the header says "for good" anyway.

`insert_after` delegates to `prepend` when `after` is NO_NODE, so it clears the flag only on its own path. `remove` goes through `unlink`, which already clears it, so it needs no separate line. I'll leave a comment there, because vacating slots is the other way the layout breaks. Detached inserts elsewhere go through `add_detached`, which clears the flag too.

In `remove`, the flag is cleared only after the fault check and the allocation have run. So if `remove` throws std::bad_alloc in `reserve_free`, the flag is still true. That is right, since the tree is left exactly as it was.

Separately, the file-local `preorder_next` helper in this file should become shared. The search code now lives in a walk header and needs the same link-following pre-order step as a fallback when the flag is false. I'll delete the local copy, include "core/walk.hpp", and call `next_preorder` with the same arguments. I still need to confirm that the shared version keeps reading links from records already marked vacant. `remove` frees each node before visiting its children and relies on those stale links.

Tests should check that a parsed tree reports text order. Each of append, prepend, insert_after (with and without an anchor), unlink and remove should clear it. Searches after such edits should return the same results as before the edit was modelled, especially when a moved or removed subtree would otherwise sit inside a scanned slot range. `remove` should still free every node of the subtree.